The media-upload tests still go through the single shared WordPressAPI instance, which they release in init and cleanupTestCase and re-point with setApiUrl and setCredentials for each server. The client is moving to one object per site, built from a fixed site connection and never re-pointed. These tests need to follow. Each test should build a fresh client aimed at its own test server, signed in as the usual test user, and throw it away afterwards. That keeps the media suite building and keeps tests from leaking state into one another.

Today this test class reaches the client through an accessor that returns WordPressAPI::instance(). init() and cleanupTestCase() call WordPressAPI::release() so every test starts from a fresh singleton. Each upload test then calls useServer(api(), server), which sets the API URL and credentials on that shared object. The spies, uploadMedia calls and networkReply checks all go through api().

The helpers are changing shape. useServer now takes a std::unique_ptr<WordPressAPI>& and builds a new client from serverConnection(server), which is site 1 with user "ann" and password "s3cret". The helper header says a client is never re-pointed, and there is also a useSite helper for an arbitrary address. The old useServer(WordPressAPI*, ...) signature goes away, so this file no longer compiles as it stands. It also has to stop relying on instance() and release(), which probably no longer fit a per-site client.

I'll give the test class a std::unique_ptr<WordPressAPI> member, client. The accessor stops being const: if client is empty it calls useSite(client, QString()) to make a blank site-1 client, then returns client.get(). init() and cleanupTestCase() reset client in place of release(). Every useServer(api(), server) call becomes useServer(client, server). The sibling security and bounds tests are getting exactly this pattern, so the suites stay alike. I could have each test keep a local WordPressAPI on the stack made from serverConnection(server), as the TestServer header comment now shows. But that would mean rewriting every api() call in the file. A member plus a lazy accessor keeps the test bodies unchanged.

Ordering matters. useServer replaces the whole object, so any QSignalSpy attached through api() before that call would watch a deleted client. In every test here, useServer runs before the spies are created and before the first uploadMedia, so the spies attach to the new object. The lazy fallback to an empty address only matters for a test that touches api() without a server. The unopenable-file and size-limit tests both call useServer first, so they still get the server's connection. Resetting in init means no leftover client, and its pending replies, from the previous test survives into the next. Tests with held responses, like the abort and zero-total progress ones, depend on that.

Elsewhere, the security and bounds test files get the same member-and-accessor treatment. The TestServer helpers gain serverConnection, the new useServer and useSite, plus dropQueued for other suites. Any other test file still calling the old useServer or instance() will need a look too.

The existing assertions are the check, and no new behaviour is added here. Each upload test should still see its request arrive at its own server with the test credentials. Errors and mediaUploaded should still be reported on the client the test made. Each test should still start clean, with no state carried over from the one before.